Loading a file record from a caller's bytes and loading one in place run separate copies of the same reset, validation, logging and fixup steps, which can drift apart. Both paths should behave identically, with the copying loader working only on its own copy.

Today LoadFileRecord does its own work. It calls ClearAttrs and DropBytes, rejects null bytes, a missing volume_, a zero size, or a size that differs from GetFileRecordSize. On rejection it logs "Failed to read file record" and sets number_ to kNTFSNoRecord. Otherwise it copies into buffer_, sets bytes_, size_ and number_, and runs CheckRecordBuffer. LoadFileRecordInPlace probably repeats most of this, so I want the copying loader to do only the copying. When the input fits, it copies into buffer_ and hands buffer_.data() to LoadFileRecordInPlace. When it does not fit, it passes nullptr so the in-place path refuses it and logs the same line.

The main risk is the order of steps. The copy now happens before the in-place path resets state. If LoadFileRecordInPlace calls DropBytes, and that clears or frees buffer_, it would destroy the pointer it was just given. I still need to check that. I also need to confirm that it rejects a null pointer, logs the same line, and sets number_ to kNTFSNoRecord.

Tests should cover three things. A valid load must leave the caller's bytes unmodified while the record holds the fixed-up copy. A wrong-size or null input must fail and leave number_ at kNTFSNoRecord. Repeated loads into the same object must not keep stale attributes.